Passing a null pointer to the library crashes it in two places. One is the path text for a system-field lookup. The other is the value string when setting a field's text. Callers, often from bindings or other languages, can pass null. The library should handle null gracefully: a null path should be reported as not found, and a null value should be treated as empty text.

Right now GetSystemField passes pathText straight to std::strncmp against each row of kSystemFieldTable. ExtSetFieldText calls std::strlen(value) to build the source FieldRef. Both dereference the pointer with no check, so a null argument crashes the process instead of producing an error code. For the lookup, I return EXT_ERR_NOT_FOUND before the loop. A null path can match no row, so that code describes the outcome, and callers probably already handle it. For the setter, I substitute an empty string rather than failing. That mirrors the common convention where null means "no text". It keeps the call meaningful: the field gets cleared through FLDConvert like any empty value.

The value check happens after BindField. A bad path or image still reports its own error first. Other entry points that take strings probably deserve the same look. Tests should cover three things. A null path yields EXT_ERR_NOT_FOUND. A null value returns EXT_OK and leaves the field reading back as empty text. Non-null behaviour is unchanged.